When a workbook is opened, the phonetic guides (furigana/pinyin) on cell text are silently discarded. The text is kept, but the load losses never mention the guides. Users need to be told once that the guides were not read, the same way joined rich-text runs are reported.

In SheetReader::ReadCell, an inline string ("is") goes through ReadTextInto. The rich flag it returns triggers NoteRichTextJoined. ReadTextInto already skips rPh and phoneticPr elements, but nothing reports the skip, so the guide text disappears without any record. The shared strings reader has the same gap. The fix I prefer follows the existing rich pattern: ReadTextInto gets an optional phonetic out-flag, and each caller calls a once-only load-loss note when the flag is set. I would rather do that than write a loss from inside ReadTextInto, because that helper has no access to the book and works on one string at a time.

The flag should be set for rPh only. A phoneticPr element just holds settings, and losing it alone is no loss of text. The flag defaults to null, so other callers keep their current behaviour. Tests should check three things: an inline cell with rPh adds the loss line once, one with only phoneticPr adds nothing, and the text outside the guide is still kept.